The bounded file reader keeps its own low-level open/read/close loop. That duplicates platform-level file access, so errno reporting and the size cap can drift apart between copies. I want it to use the platform layer's reading while still reporting an oversized file as EFBIG and other failures by errno.

Right now readAll opens the file through platform::openForReading and then reads it itself. It reads in 4096-byte chunks, retries on EINTR and records errno on a failed read. It stops with EFBIG once the accumulated data exceeds limit, and then closes the descriptor. The only platform piece it borrows is the open, so the read loop and its errno handling live here instead of beside the rest of the platform code. I want the whole bounded read to be a single call, platform::readSmallFile(path, limit, error). readAll keeps only its own contract: if the read reported no error but returned more than limit bytes, it sets EFBIG. I still need to check how readSmallFile handles the cap. It should read at least limit+1 bytes, or the size check here can never fire. It also needs to keep the EINTR retry and always close the descriptor.

Tests should cover three cases. A file within the limit returns its full content with error zero. A file larger than limit yields EFBIG. An unreadable file yields EACCES. That last case fails under root unless permission overrides are dropped. So the capability-dropping guard that the directory chooser test defines locally moves into a shared testing header as testing::WithoutPermissionOverride, and the chooser test switches to it.